The live score panel and the saved QSOs disagree with what the contest outputs claim. In WAEDC with per-band multiplier counting, the panel's multiplier total and score are not band-weighted the way the outputs weight them. The per-band multiplier slots also receive the wrong counts when a multiplier kind is searched across the whole contest while the contest counts per band. Separately, saving an entry in a non-listener log can wipe a third-multiplier mark that the multiplier check put into the second-call field. The panel should match the outputs, and saving should keep those marks.

Today, when a new multiplier is taken in pruefeMultiArt or taken back in nimmMultiZurueck, the slot in arrMulties comes from GetZaehlBand called with the current band, `modus`, typ() and true. That second argument is not the contest's counting mode from the rules (u.rec->MultiPro). So the slot does not follow whether the contest counts per band or over the whole contest. I think this matters most for a kind searched contest-wide in a per-band contest, such as club numbers under MultiProAbweichendMulti4 1, whose counts should land on the band where they first came. I'll add a small helper, multiSlot(), that passes u.rec->MultiPro and use it in both places. Putting it in one helper keeps the add and the take-back in step, so a later change cannot move one of them into a different slot.

With the slots right, ZeigeBandauswertung still takes p.S from contestEndergebnis(r, baender), and p.M from the generic tally. WAEDC (typ() == 3) with multiProBandweise(r.MultiPro) weights multipliers by band, as its outputs do. So for that case I build a per-position vector from r.BandArray, using 0 where the band char is null and arrMulties at that band's code otherwise. I feed it to multiplikatorenGesamt(typ(), …) and recompute the score from {p.P, p.M}. I keep this inside the panel rather than changing contestEndergebnis, because the outputs already call the rules' own functions and I only want the panel to agree with them. The existing fallback, where M becomes 1 when the multiplier set is non-empty but M is 0 with points, still runs afterwards on the new p.M.

The third issue is in EditorInQSO. It always copies f.eCall2 (cut to 12 chars) into the QSO. But outside listener logs, Call2 holds values the entry logic wrote, such as an exchange value or the third-multiplier mark. If the multiplier check set that mark after the edits were last shown, the hidden edit still has the old text and the save undoes the mark. I'll copy the edit only when r.SWLMode is set or the eCall2 edit is shown (zeigt). Otherwise the value from eintrag() stays.

Tests should cover four things. A contest-wide kind in a per-band contest must add to and take back from the same slot, and that slot must be the band it first came on. The WAEDC per-band panel's M and S must equal the output's figures across several bands. A non-SWL save with eCall2 hidden must keep a Call2 mark set by the check. And an SWL log must still store the typed second call.